Demo masking for the status and CPU views is done inline in the view functions. The other responses are masked by named, tested helpers next to MaskDashboard and MaskSnapshot. Status (host name) and CPU (temperature) masking should follow the same pattern, so every masked field lives in one place and can be tested on its own.

Right now StatusView swaps the host name for a "demo-host" literal in the middle of the field assignments. CPUView resets TemperatureCelsius inline. The other responses go through helpers in the masking unit, such as MaskDashboard, MaskUsers and MaskDNSData, which take a value and return it masked. These two inline cases mean "demo-host" is repeated instead of using kDemoHost. They also mean the masking can only be checked by running the collector. I'll add MaskStatus and MaskCPU there, declared and documented beside the others, with the same by-value signature. Each view then builds the full response and returns it through the helper when masked(col) is true.

The unmasked path should be unchanged. Only the host name and the temperature should change. In particular, ServerName is the operator's own label and stays as it is. A test should build a StatusData and a CPUData by hand and check that Hostname becomes "demo-host" and TemperatureCelsius becomes empty. It should also check that ServerName, Kernel, Model and UsagePercent come through untouched.